Every index entry today carries an 8-byte place among duplicates, even for keys that cannot hold duplicates. A file of format 6 does not store that place for such keys. Opening and searching those keys must build search keys that match the entries actually on disk. Otherwise lookups, percentage positioning and duplicate checks compare against the wrong width and misbehave.

At present the static KeyIndex::EntryKey always appends 8 bytes of big-endian sequence to the normalized value. KeyIndex::Position rejects any key whose size is not normLength_ + 8. In this file, FindKeyed builds LowerBound probes at seq 0 and UpperBound probes at MaxSeq this same way, and FindPercentage builds its LowerBound probe at seq 0 the same way. When a key in a format-6 file has no duplicates, its entries probably hold only the normalized value, so these probes are wider than the real keys. The search positions go wrong, and Position throws PageMismatch. The width belongs to the individual index, so I am making EntryKey a const member that reads the index's own place length. I am not threading a flag through every caller. With a place length of zero it returns the bare normalized value. LowerBound then lands on the single entry, and UpperBound lands just past it.

Every call site has to switch from KeyIndex::EntryKey to index.EntryKey: FindKeyed, FindPercentage, and TableState's EntryOf and FindDuplicate. TableState::Bind has to pass whether the entries carry places, based on the file format and on whether the key allows duplicates. Tests that built entries through the static function now have to spell out the 8 zero bytes and construct the index with places enabled. A test should pin down GetEqual, GetGreater, GetLessOrEqual and percentage rank on an index without places.